The synth test that checks each demo piece against its track-length row keeps a private copy of the lengths. If someone edits the player's table, the test never notices, and the generated wave files could drift from what the player actually loops. The test should compare against the player's own table so the two stay in step.

Right now SynthTest.EveryPieceIsExactlyAsLongAsItsTrackLengthRow builds a local std::map from piece numbers to milliseconds, checks that each DemoMoods entry has a row in it, and compares mood.length_ms with that row. The comment says the player repeats a piece at its table row's interval, so the table that matters is BgmPlayer's. The local copy only matches it by hand. I'll include sound/BgmPlayer.h and compare against BgmPlayer::TrackLength(mood.number) directly. Then the map and the <map> include can go.

TrackLength looks optional-like. In the music tests, EXPECT_FALSE is used on it for numbers with no row, and EXPECT_EQ with an int for numbers that have one. Comparing an empty result to length_ms should fail, which covers what the separate "contains" assertion did. The sample-count check against Compose stays the same. The table's own standalone test is being dropped from the music tests, so this comparison now carries part of that coverage.